The CLI has no way to validate a site workbook on its own. I want a `check` subcommand that prints each input fault as a line with severity, sheet and detail. It should optionally write the findings to a workbook for review, and its exit status should tell whether any errors turned up.

The CLI test file already pins exit statuses for refused and usage-error cases, and runCli returns status and output. I need a check subcommand that runs input validation over a site workbook. It prints tab-separated findings, with severity (エラー), sheet (LAND) and detail. It exits with 3 when errors exist, 1 when the input can't be opened, and 2 on missing arguments, consistent with the existing status table. Writing findings as an extra workbook via --out lets users open them next to the data. It also lets the test read them back through the existing dump command rather than parse a custom format.

The test should use a non-ASCII output filename, quoted, to make sure the path is handled correctly. It checks that the dump shows a 入力チェック sheet whose F1 header is 内容. The sample site probably needs to keep deliberate faults so the status-3 path is exercised; that still needs a look.